The document view can only be shown at its normal size and only with white paper and black text. Users want to enlarge or reduce it, with text rewrapping at the new size, and to read it on a dark page. Pointer hits, the caret and accessibility rectangles must stay right when zoomed.

Right now the scroller widget reports its client rectangle's width and height straight to the core as ClientSize, and the client area paints the core's rectangles one by one in device pixels. I want zoom to mean ZOOM device pixels per logical pixel of the core. So ClientSize becomes the client area divided by the zoom, which makes the core lay out and wrap for the smaller or larger logical area. A second renderer would be the other route, but scaling the painter and letting the canvas buffers carry the scale keeps the core untouched. In SetZoom I ignore values that are non-positive or unchanged, call ClientResized, move the caret if it is shown, and repaint. Dark page is only a flag the canvas reads, so SetDarkPage just repaints.

The harder part is mapping between the two kinds of pixels. Accessibility code and hit testing must convert device points to logical ones and logical rectangles to device ones. So I am adding ToLogical, which rounds down with floor, and ToDevice. The client area needs to reach the owner widget to read the zoom and the dark-page flag. Tests should check that a hit at a zoomed point finds the right character, and that a character rectangle scales exactly by the zoom.